The search launcher hands the extraction and search programs file paths that point into the results folder. The extraction gets the folder's full path as its output option. The search and Massmap read a list file that sits in that folder, and they have no direct hold on the parameters the window just wrote. As a result, what a program reads can differ from what the window meant.

The extraction should write into the folder it starts in. The search should get both the list and the parameters exactly as the window wrote them. A search that fails after reporting every file should not have its reports counted as results. A failed removal of old result files should end the run cleanly, with no progress window left behind.

Today the launcher starts the extraction with `-D` followed by the absolute results folder, for example `-Z -X -D<results>`. It starts the search with the folder and `-R<results>/SorvexList`, and Massmap with `-R<peptide>/MassmapList`. When the list path is a single character, the launcher gives no `-R` at all, and the search gets only the folder. The parameters file is picked up by the program on its own, probably from the folder. The window writes both the list and the parameters, but the programs then read them back from disk under names anyone can touch. So the program's input depends on files staying put and unchanged between writing and reading. It also depends on a long path, possibly with blanks, surviving as an argument.

I want each program to start in the folder it works on. The extraction then needs only `-D.`, and I will check that the folder it starts in is the results folder. The fake child logs that folder first, so the options start at position 1. The search should get its list and parameters as already-open descriptors, `-R/dev/fd/N` and `-P/dev/fd/N`, so it reads exactly the bytes the window produced. I prefer this to writing the files somewhere safer. There is no window between writing and reading, and nothing is left on disk to go stale. The fake copies what it read through `-P` into `sorvex27.params` or `massmap.params`, so I can assert that `first_database_name` is there. When no list is given, `-P` is still passed, so that test now expects two arguments.

The start-failure message quotes the command line, and it now ends in `-D.` rather than the folder. The blanks test should check `-D.` and that the first logged argument is the spaced folder. The Massmap checks follow the same shape, and so do the dta dialog and frame tests that launch the extraction.

The old-files test changes more. The launcher now opens something in the folder before the removal begins. So making the folder unwritable up front, with the lock taken beforehand, would fail at the wrong step. Instead I make it unwritable from inside the removal work itself, through a way to substitute that work on the launcher; this probably needs adding. The substitute delegates to `RemoveResultFiles`. The skip moves after the message, because only then do I know whether the folder could be locked. The test should also pin down that nothing follows the failure: the launcher stops being busy, and `ProgressDialog()` returns null.

There is a new failure case, "offhit". The search reports every file, then refuses a hit 650.00 Da off the peptide's 1163.94 and exits with code 1. The message must name the exit code and carry its own words. The run must not claim there were no `.out` files. `FilesSearched()` should be 3, which I take to mean the count reflects the `.out` files actually written, not the progress reports. I still need to check how the count is fed, and that the fake writes three outputs in this mode.

Last, the fake child probably has to learn the new modes and log the descriptor contents. The real-search suite gains an indexed-database run, and it should still reach opened results. I will keep `<memory>` for the `unique_ptr` that holds the unwritable-folder guard until the test ends.